When the render command is given "Channel Mode=Mid/Side", the delay parameters should be named Delay M and Delay S. That naming should hold from the start, so --set and --list-parameters use those names before any audio block is processed. Settings and listings written with the Mid/Side names should work right away.

The existing listing test only checks that the first line reads "Delay L Time" with 500.0 ms in the default channel mode. The second delay's name probably depends on the channel mode, and that name is probably only updated once a block has run. If so, a command-line --set that uses the Mid/Side name, or a --list-parameters request made before any rendering, would still see the L/R names. The render test elsewhere now sets "Delay S Sync" where it used to set "Delay R Sync" under Mid/Side. That points to the names changing as soon as the mode parameter is applied, not when processing starts.

The new test needs to pin down a few things. It sets the mode and then "Delay M Time=500 ms" in the same run. The first listed line must be "0\tDelay M Time\t500.0 ms\t". A "\tDelay S Time\t" entry must appear. No "Delay L " name may appear anywhere in the listing. Together these checks show that the rename happened and that the order of the --set arguments resolves correctly.